The paint-check test helpers can only compare a widget against a plain read-only line edit drawn in its place. The pixel-by-pixel comparison is built into that one helper. New graph-window tests need to compare other pictures. Examples are a curve drawn the way the chart draws it, or axis lines drawn from their cache, set against a reference drawing. The same comparison should be available for any two images, with the same results as today for the line-edit check. That way the new tests do not copy the pixel loop.

Today differenceFromPlainLineEdit grabs the display, then grabs a plain read-only line edit with the same text, alignment and focus. After that it walks every pixel itself. If the two sizes differ, it reports every pixel as differing, with a worst difference of 255. Otherwise it takes, for each pixel, the largest of the red, green and blue differences. It keeps the maximum of those, and counts a pixel as differing when that difference is more than 2, because antialiased edges come out of a pixmap rounded a little differently. The graph window tests I am adding, which now include paintcheck.h, need that same count and worst value for images they produce themselves. They cannot go through a line edit.

I'll lift the loop into a free inline function in the PaintCheck namespace. It takes the drawn image, the reference image and the number of levels to ignore, and returns the same pair. The threshold becomes a parameter rather than a fixed 2, since chart curves and axis lines may round differently from text. The antialiasing comment stays at the line-edit call site, because that is where the tolerance of 2 is justified. I considered having the new tests grab a widget and reuse differenceFromPlainLineEdit. That helper is tied to swapping in a line edit, though, so a plain image comparison fits better.

The size-mismatch rule and the strict "more than ignored" comparison must carry over exactly, so the existing line-edit checks keep their results. The new function should pin down three cases. Identical images give zero differing pixels. A size mismatch gives width times height and 255. A difference equal to the threshold is not counted as differing, but it still raises the worst value.